The record-file layer and its engine are tangled together. The engine keeps a reference back to the RecordFile that owns it, and RecordFile reaches straight into the engine's fields for its settings and position. Three places each build file names and paths by hand: the engine, file creation and the consistency checker. The same catch-and-report block is also copied into every RecordFile operation. The engine's state should belong to the engine alone, file names should come from one source, and every observable result must stay as it is: error codes, error texts, and the file names and paths on disk.

Today RecordFile hands `*this` to the FileEngine constructor. It then sets `holdLimit`, `fatal`, `holdWaitHook`, `forceLockedReads` and `writeFault` by assigning to engine members, and resets `engine_->pos` after a build. For `dataPath` it asks the engine for `fileName("DAT")` and `path(...)`. Every guarded operation (`share`, `build`, `slotCount`, `recordCount` and probably the rest) repeats the same ending: catch `StoreFailure`, call `engine_->fail(f)`, then `setError(f.code)`. Some add cleanup such as `closeFiles()`, and `share` also copies the message into `errorText_`.

The back reference is the root of the coupling. Once the engine can reach its owner, nothing stops the two from leaning on each other's internals, and nothing in the engine header says what it offers. So I am dropping the `RecordFile&` parameter and giving the engine setters for the settings, plus accessors: `fatalHandler()` and `position()`. The header comment will say that the state is the engine's own and that RecordFile goes through the public functions. I'm also moving helpers like `readHeader`, `mapFiles`, `adopt`, `dropCaches`, `repair` and `markForRepair` out of the public section. The header comment will also record two rules: a `readOp` body may run more than once and must not commit anything until it returns, and a `writeOp` body runs once. It will also describe the hold modes, so callers know the contract without reading engine.cpp.

For names, the engine, `createFiles` and the checker each carry their own `join` and `keyName`, or build `.DAT` and `.MEM` strings inline. I'll put a single `fileName(decl, FilePart, k)` and `pathIn(folder, name)` in a shared header and use them everywhere. The key suffix has to stay exactly as now: the number is k+1, written as two base-36 digits (`/36 % 36`, then `% 36`). `pathIn` has to keep `join`'s rules: an empty folder gives the bare name, and no slash is doubled when the folder already ends in '/'. With that in place, RecordFile can compute `dataPath` from `folder_` and `decl_` itself without asking the engine. While in the header I'll size `Bound::key` by `kMaxKeyLength` instead of a bare 64.

For the repeated catch blocks I'll add a `guarded` helper on RecordFile. It takes a body and an optional handler for the failure. On `StoreFailure` it runs the handler first, which keeps cleanup like `closeFiles()` ahead of reporting, just as today, and then does `fail` and `setError(f.code)`. One catch: `return` inside the body now returns from the lambda rather than from `build`. That is fine only because nothing in `build` follows the `guarded` call.

`share` needs care. It sets `errorText_ = f.message` after `setError`, and `setError` probably writes the text too. So the handler only saves the message into a local `report`, and I assign `errorText_` after `guarded` returns, and only when `report` is non-empty. That keeps texts like "QVLOG.MEM: ..." instead of letting the generic text replace them. In `build`, the failure handler still closes the files only when they weren't open on entry. Other sources that used the removed engine members or the removed helpers, probably engine.cpp and repair.cpp, still need a look.

Tests should pin down the following. Key file names stay the same across the two-digit boundary (K01 and beyond 36). `dataPath` behaves the same with an empty folder and with a trailing slash. A failing `share`, for example with the memo file missing, reports the per-file message and the right code and leaves the files closed. A failing `build` on a closed file leaves it closed, while a read-only open still gives `kAccessDenied`. `slotCount` and `recordCount` return 0 with the failure's code after an injected write or read fault. The settings passed through the setters still take effect: the hold limit, the wait hook and locked reads.